The run counters and timing values of the main window (how many orders were sent, how many replies came back, seconds to the next send, the hex-view position, the error-shown flags and similar) live as process-wide values. Every test or fuzz session that builds a window has to reset them by hand first, and two windows in one process would share them. Each main window should own these values, so that a fresh window starts clean by itself. The fuzz harness for automatic runs should then check the counts and countdown of the window it drives.

The harness builds a Session that first calls app::ResetProcessValues(), then clears config::ConfigOptions, sets the decimal separator and silences the beep. Its checks read app::SecondsToNext after ordering the interval, and app::SentCount before and after each Timer1Timer step and around the stop. These are the process-wide values from app/ProcessValues.h. They are the reason the reset call exists: without it, one fuzz input's counts would carry over into the next.

The values are moving onto TForm1. The automatic-run code now reads SentCount, SecondsToNext and MeasurementsDone as members, and ReplyCount and ReplyCounted from the window's byte-handling state. counts() now takes the form. Once that happens, app::SentCount and app::SecondsToNext no longer exist, so the harness has to read them from the form under test. The reset call and the include go too, because a new window starts from its own defaults. I could keep a reset function as a shim, but it would have nothing left to reset, and keeping it would hide the point that the window owns its state. RepeatCounter still looks global, since the shared support header keeps resetting it, so I leave that alone here.

The checks themselves keep their meaning. Each timer step still sends zero or one orders. The countdown after ordering must still equal automatic::IntervalSeconds(interval). After Button6 stops the run, advancing the loop by 10000 must still leave the sent count, the step count and StaticText5's caption unchanged. The timer lambda reads the form's counter by reference, so the form has to outlive the loop dispatching. It does, since the session owns both. I also rewrap the long OrderInterval call; that changes no behaviour.

Elsewhere, the other fixtures drop their resets too. The capture helper takes the form so it can bound the capture lines by the form's reply and sent counts. The start-up test builds a window, dirties its values, then runs FormCreate, to pin that start-up resets the window's own values.